When the installer has to run a command and cannot, it aborts with the DOS screen line "Cannot locate COMMAND.COM - INSTALL aborted." and exit status kExitNoInterpreter. Nothing tells the user why. It could be that COMSPEC names a missing file, that COMSPEC names a folder, that COMSPEC is unset and there is no \COMMAND.COM on the current drive, that the drive is not mounted, or that the command line is too long. Once the terminal is back, the program should print a host-side explanation on standard error. That explanation should name the DOS path, its host location or the drive variable that mounts it, or the line's length and the limit.

Today RunCommand folds two different failures into one condition. The command line is too long when it exceeds kMaxCommandLine. The interpreter is missing when InterpreterPath does not resolve to an existing file; that path is COMSPEC, or the root interpreter when COMSPEC is empty. In both cases RunCommand prints kNoInterpreterText and throws ProgramEnd{kExitNoInterpreter} with nothing else attached. The screen wording is the installer's own DOS text and must stay as it is. The trouble is that the host user, who set up COMSPEC and the KRX_DRIVE_ variables, has no way to tell which of the failures happened.

I could print to standard error right at the failure point, but the program is still on the alternate screen then, so the output would be lost or would garble the display. The ProgramEnd that already carries the status can also carry a message, and the other end paths (the printer and directory failures) are moving the same way. So I will replace the yes/no check with a function that returns a reason, empty when the interpreter can start. The reason goes into the ProgramEnd, and the screen path stays untouched.

The wording has to tell the cases apart. For a set COMSPEC it reads "COMSPEC is X, which is no file". For an unset one it reads "COMSPEC is not set, and \COMMAND.COM is no file". Both take a parenthetical host note from dos::HostNote. That note gives the host path when the drive is mounted, or "Q: is not mounted; KRX_DRIVE_Q=<folder> mounts it" when it is not. A COMSPEC that names a folder, such as C:\DOS, must report "no file" with the folder's host path. The too-long case gets its own sentence: the actual length, the limit of 124, and the line itself converted from CP437 so that it prints correctly on the host. That sentence does not carry the "cannot locate COMMAND.COM" prefix.

In this test file, each InterpreterCase that fails gets an expected reason, and the test compares end.message against "cannot locate COMMAND.COM: " plus that reason. The expected text depends on temporary folders, so I will write it with {A} and {C} placeholders. A small helper replaces them with the host folders of A: (the dist folder) and C:. It should use std::filesystem::canonical, since the note probably reports resolved paths and a temporary directory may sit behind a symlink. Each placeholder appears at most once, so replacing the first occurrence is enough.

I also want a new case, NamesUnmountedDrive, with COMSPEC set to Q:\COMMAND.COM, to pin down the mount hint. The UnsetNoRootInterpreter case is worth keeping a close eye on. There the file exists at the root of C:, but the current drive is A:, so the host path in the message must point into the dist folder, not C:. Passing cases still start, and their empty reason is never compared.

The line-length test currently uses EXPECT_THROW. I will turn it into a try/catch so it can check the exact message for a 125-character line, and FAIL if the run goes on. The abort row on screen is still checked afterwards. The end-to-end test for installing packages should also confirm that the line actually reaches standard error with the program's prefix, using a COMSPEC distinct from the default so the host path is unambiguous.